The hostile-picture tests have no four-channel (CMYK) JPEGs. The note in the picture data says Qt 6.4 has no CMYK format to write one with, so the gap was left. Print-oriented images, especially ones saved by Photoshop, are often CMYK or YCCK. Today nothing checks that they are sized correctly, that they go through the import path, or that the preview shows them in the colour they would print as. I want test coverage for Adobe-marked CMYK, YCCK and plain CMYK JPEGs. For plain CMYK, the known inversion in Qt 6.4 should be recorded as an expected failure.

The picture test takes generated bytes, writes them to a file, and runs that file through the engine's picture handling, checking the expected size. The generators build in-memory images and use Qt to write them, and that is where the problem starts. The picture data has a comment saying Qt 6.4 cannot write a CMYK image, so no four-channel JPEG is ever tested. Those files are where colour bugs are likely. Photoshop writes inverted inks and marks them with an Adobe marker, sometimes as YCCK. Other tools write the inks as they are, with no marker.

Since Qt cannot write these files, I'll produce them with libjpeg directly. I'll set in_color_space to JCS_CMYK, call jpeg_set_colorspace to choose CMYK or YCCK, and use write_Adobe_marker to choose whether the marker is present. jpeg_mem_dest gives me a malloc'd buffer, which I copy into a QByteArray and then free. One alternative is to check in prebuilt fixture files. That hides the ink values the test depends on. Generating the files means each row can state its inks plainly, with 0 for no ink and 255 for full ink, and the generator does the inversion when the marker is present. The test target will need to link against libjpeg, so the build files probably need a look.

libjpeg's default error handler calls exit(), and a test must never do that. I'll install an error_exit that longjmps back to a setjmp in the compress function. longjmp skips destructors, so that function must only hold C structs. The std::vector and the QByteArray stay in the caller. If compression fails, the caller still frees the buffer and then calls qFatal, so a bad fixture is reported instead of being silently turned into empty bytes.

Two kinds of coverage follow from this. First, the existing picture rows gain an Adobe CMYK file, a YCCK file and a plain CMYK file, each with its own dimensions. Those go through the same size and writer checks as the other formats. Second, a new data-driven test feeds each file to readPictureSize and decodePreviewPicture. It checks that the decoded size matches and compares the centre pixel and the bottom-right corner against the colour the inks should print as. The colour comparison uses a per-channel tolerance of 24 to absorb JPEG loss at quality 95 and YCCK round-tripping.

The rows cover cyan, magenta plus yellow (red), black ink alone, and no ink (white). Both Adobe CMYK and YCCK are included. A 1200 x 1000 image is there so the preview's large-page buffer path is exercised, since small images may take a different route. Sampling the corner as well as the centre catches decoding that is wrong only at the edges. Every file name comes from the data tag with spaces replaced, so the rows don't overwrite each other.

Plain CMYK is the awkward case. Qt treats every four-channel JPEG as inverted, whether or not it has the marker, so uninverted inks come out as their complement. The test should state the correct colour and mark that row with QEXPECT_FAIL and Continue, citing Qt 6.4. That way the row still runs its size checks, and once the behaviour is fixed the test will report an unexpected pass.